The simulated encoder delivers each reply, or each reply piece, all at once at a single moment. A real serial line sends bytes one after another at the port's baud rate. The simulator should pace reply bytes by the open link's line settings, so tests exercise real timing.

Today `Simulator::reply` queues each piece in `outbox_` at `t + i * gap_`. The piece count comes from `pieces_`, and the whole piece becomes visible at once. A long track reply therefore arrives instantly, however slow the line. I'll add a `byteTime_` member. It defaults to 10 bits at 9600 baud and is recomputed in `linkOpen` from the settings string: one start bit, the data bits, a parity bit unless parity is 'n', and the stop bits, divided by the baud rate. `reply` then queues each byte separately at `t + i * gap_ + pos * byteTime_`, so pieces still add gaps on top of the line time. Keeping per-byte outbox entries reuses the existing delivery path, which I prefer to a separate clock.

Existing tests that expect the whole reply in a short window need longer waits, and so does any test that reads the reply at once. A new test should open the link at 1200,e,7,1, which gives 10 bits per byte. It should check that the first reply byte arrives after the delay and the next byte about 1/120 s later. It should then reopen the link at the normal settings.